When an animation or tileset file exists but cannot be read, the messages are wrong and scattered. The box and the console both start with "Error! file not found", which is false because the file is there. The real cause then follows on its own line, and a third line names the file again by its short name. The user should get one accurate line, once in the box and once on the console, that says which load failed, gives the full path and states the cause. Examples are a JSON syntax error with its line and column, or "a folder, not a file". The word "file not found" should not appear at all in these cases.

Today an unparseable anim file produces three lines, identically in `err_` and `out_`. The first is "Error! file not found: res/anims/bad.anim". The second is the parser's cause with its line and column. The third is "Error loading anim file: bad.anim". The tileset loader does the same for a JSON syntax error. My guess is that a shared file-reading step reports every failure as "not found" and prints the cause under it, and the loader then adds its own short-name line. The fix is to let the loader report the failure itself, as a single line. That line starts with "Error loading anim file: " or "Error loading tileset file: ", followed by the full path and the cause, and it goes to both the box and the console.

I don't want to just reword the "not found" message in the shared step. It would still be a separate line from the loader's, so the user would still see two lines per fault. The shared step may also have other callers whose output I'd disturb, and that needs a look before I touch it. Tileset files that parse as JSON but have the wrong shape are a separate case. Examples are `"name": 1`, or a file with no `mapping`. These already have a real message, "Error parsing tileset file: <path>", followed by the short-name loading line, and I keep that pair exactly as it is. Only the read/syntax path collapses to one line.

The unit tests should pin the exact single line for a truncated anim file and for a truncated tileset. They should also confirm that the two structural tileset cases still print their two lines, and that the manager's animations stay empty after a failure. An end-to-end run should cover an empty anim file, a folder named like an anim file, and a binary tileset. In that run, "file not found" must appear zero times across err and out. Each cause line must appear exactly once in err and once in out. The console must hold exactly three "Error loading" lines in total, so nothing is printed twice.